Saving the update cache uses its own private sequence: write a temporary file, flush it, force it to disk, close it, rename it over the cache, and clean up on failure. The file-status and parallel-hashing helpers it relies on are also kept inside the update code, though they are general tools. Other code that must replace a file safely would have to copy all of this. The cache should save through one shared, general way of replacing a file, with the same durability as today, and its error log lines should still name the failed step in the same words.

Today `FileList::Save` encodes the cache into bytes, then opens `root / CacheTempFileName` with `fopen`, writes the bytes, flushes, and calls a local `SyncToDisk` (`_commit` on Windows, `fsync` elsewhere). It then closes the file and, if all went well, renames it over `root / CacheFileName`. Each write, close or rename failure removes the temporary file, and failures log "open", "write", or "close" plus `strerror(errno)` through a local `Fail` helper, or "rename" plus the boost error message. That is a whole replace-a-file routine living inside the cache code, with its own errno juggling. `Load` also calls `StatusOf`, `FileStatus`, `HashJob` and `HashInParallel` from the update headers.

The shared base library now has a general replace routine. It writes the contents to a sibling temporary file, syncs and closes it, can optionally copy the old file's permissions, and renames it into place. It removes the temporary file on any failure and throws a `ReplaceError` that carries the step and an error code. So `Save` can shrink to a single call inside a try block. I pass `base::Permissions::New` because the cache has never copied permissions from the file it replaces, and I want to keep that behaviour. The status and hashing helpers now live under base as well, so `Load` switches to the `base::` names and headers. That also drops `<cerrno>`, `<cstring>` and the platform `io.h`/`unistd.h` includes here.

I could have kept the local sequence and only moved the includes. But then two copies of the write-sync-rename logic would drift apart, and the cache would miss fixes made to the shared one. Going through the shared routine means the cache and any other caller replace files the same way.

Log wording matters to anyone who reads these messages, so I add a small `StepName` that maps `ReplaceStep` back to the cache's old words. Create becomes "open". Write and Sync both become "write", because the old code folded a failed sync into the write failure. Close stays "close" and Rename stays "rename", and the new permissions step gets "set permissions of". The message takes its text from `error.code().message()` rather than `strerror`, which should read the same for generic errno codes. For the path I keep logging `root / CacheTempFileName`, as the old open, write, close and rename messages did. But the shared routine builds its temporary name as the target path plus ".$$$". I still need to check that `CacheTempFileName` really equals `CacheFileName` with that suffix. If it does not, the log names a file that never existed, and a stale file under the old temporary name could be left in the root.

Other edge cases: an encoding failure is still caught and logged before any file is touched. `modified` is cleared only after a successful replace, as before. `Save` only catches the shared routine's own `ReplaceError` here. Anything else it might throw, such as `std::bad_alloc` while building a message, now escapes `Save` instead of returning false. That is probably acceptable, but callers need a look. The other `FileList` source file also moves to `base::WalkTree`, `base::IsNotFound` and the base hashing names, and the hashing tests move with the code they cover.

A test should cover a successful save producing the cache file with the encoded bytes and no leftover temporary file. It should also force a failure, for example a root the process cannot write, and check that `Save` returns false, leaves no temporary file, and keeps `modified` set. Another test should check that the step names in the log match the old wording.